The print job class and its state object still use old Pascal-style names: TPrnObj, Run, Progress, StopRequest, and capitalized members such as FontSize and Lst. They clash with the camelCase Qt style used elsewhere, which makes the printing code harder to read and maintain. Rename them consistently to the project's convention, keeping behaviour unchanged.

Today the CUPS print test builds a TPrnObj from the report path and a PrintContext and calls Run(). The stop test's refresh hook reads state.Progress() and sets state.StopRequest. These names come from an older naming scheme. Elsewhere the project uses lowerCamelCase for functions and members, as with JobHost::logEvent and the PrinterDevice calls such as setLandscape and beginDoc. I'm renaming the class to PrintJob and moving its members to camelCase: run, pageStart, fontSize, the margins, landscape, choice, disposeWhenDone. Lst becomes header, which says what it holds. The JobState members change to progress, stopRequest, workerError and takeWorkerError. A few free helpers change too, such as PlacementText, FindInstalledPrinter and AppLog().AddEntry.

This is a pure rename, so every caller has to follow in the same step. That includes the job implementation, the CLI host's showPrintError override, the printReport command, the print-job bench tests and these CUPS tests. Inside layout, the old charWidth lambda would now shadow the new charWidth member, so it becomes measureCharWidth. The existing tests pin down behaviour: the report prints and is archived, and a stop once progress is above zero keeps the job out of the queue. They should pass without any change to their assertions.